Command-line handling for quellit-setup is loose. Each mode picks out "--log" and "--tour" by hand from the raw argument list. Unknown options, stray words, a missing value after "--log", an option given twice, or "--dry-run" used without "--unattended" all pass without comment, and the program may go ahead and touch the product. The program should read its arguments once and reject mistakes with a clear message and a usage error status before it starts any update. "--help" should print the usage. The window and unattended modes should both work from that one reading.

Right now the window path has its own helper, OptionValue, which scans the argument vector for an option and returns the word that follows it, or "" when the option is absent. RunWindow calls it for "--log" and "--tour" and treats an empty string as "not given". The unattended runner has a near-identical copy, LogFileOf, and a presence check, HasArgument. So there are several parsers, none of them strict. A "--log" at the very end of the arguments is silently ignored. An empty value cannot be told apart from an absent option. Anything unrecognised is simply dropped.

I'll parse the arguments once into a TCommandLine and pass it to both RunWindow and RunUnattended. Optional members such as LogFile and TourFolder then say "given" or "not given" on their own, with no empty-string sentinel. RunWindow becomes a matter of reading those members. Its local OptionValue goes away, and the unattended file loses its scanning helpers too. The other option would be a stricter shared scanning helper, but that would still leave each mode re-deriving meaning from raw strings, and the checks across options (for example, --dry-run needing --unattended) would have nowhere to live.

The unattended header has to include the command-line header and take the struct. Mistakes need a status of their own: 64, sysexits' usage error, added as ueUsage. Existing tests that called RunUnattended with a vector now build a TCommandLine.

The tests should run the real binary with no display and pin down several things. "--help" exits 0 with the usage on standard output, even with other modes present. Each mistake gives its exact one-line message and exits 64: unknown option, unexpected argument, a value on a flag, a missing value, an empty value, a value that is itself an option, a repeated "--log", and "--dry-run" without "--unattended". In every one of these cases the sandbox must stay untouched.